The control drawing code takes HDC, but what it receives is our own pixel surface (clip rectangle, stride, pixel access), not a Windows device context. On Windows the real HDC is a different thing, so the naming is misleading and unsafe. Every drawing signature should say it takes a surface.

Today every control's Draw, and the button's DrawFace and DrawCaption, takes an HDC. In practice that value is a pointer to our surface record: tests read hdc->Clip and PixelAt, and DrawTextOnSurface and the picture blitters write into it directly. CPXForm's WM_PAINT handler passes paint.hdc from the PAINTSTRUCT. On Windows that field holds the window system's own device context, not our surface, so the borrowed name invites exactly that mix-up. I would rather give the surface its own type name, HSURFACE, than keep overloading HDC.

This is a rename, so the change spreads across the codebase. The CPXBaseControl virtual has to change together with every override: button, label, image, form and the test RecordingControl. Otherwise the overrides stop matching and `override` fails to compile. The picture and text helpers, PaintPngResource, and the test surfaces change too. The form must draw with the value BeginPaint returns, not paint.hdc. Tests should pin down that the painted surface is the one BeginPaint hands out.